Group commit, where replaced outputs are synced together and then renamed, only happens with a single worker. With `-j` above 1, every replaced file is synced and renamed on its own as its entry ends, so multi-worker runs lose the batching that saves syncs on large replace-in-place jobs. The same grouping is wanted at any worker count. Every sync should still come before its file's rename. An entry that reads or writes a file a pending result will replace must still see what a one-by-one run would leave there.

Today BatchRun only holds replaced results in a group when `processors_.size() == 1`. With more workers, `Work` calls `PrepareCommit` and then, because the worker count is above 1, commits that single result at once through `CommitTogether`. The group logic in `ProcessOne` is also gated on one worker. It commits the group first when it is full or when `GroupReplaces(input.path)` says a pending result will replace this entry's input. The retry for `short_of_descriptors` has the same gate. So grouping exists only on the single-threaded path, and the class comment says so outright.

The reason is ordering. With one worker every entry runs on the calling thread, so checking the group by the input's path before starting is enough. With several workers, an entry can start while another worker's pending replacement of the same file sits uncommitted. If that entry reads it, it sees stale content. To group safely with many workers, each entry has to have the results it depends on put in place before it starts. `Add` already computes those `dependencies`. I plan to store them on the `Entry` and, in `Work`, call a new `CommitEntries(dependencies)` before `ProcessOne`. That commits the pending results of those entries, each after the entries it depends on, from whichever worker asks, while reports still come in list order. I keep the one-worker inode check, now named `GroupGoesBefore`, because it also covers "waited long enough". The other route would be to keep immediate commits for multiple workers and give up grouping there. That is exactly today's behaviour, so it doesn't meet the need.

Shared state becomes the main concern. `group_` is now touched from several threads, so `GroupFull` and the new `CommitGroup` and `FindEntry` must run under `commit_mutex_`, and `GroupGoesBefore` takes that lock itself. The descriptor retry now runs at any worker count. It commits the whole group under the lock and then retries the entry. Standard input is still excluded because it cannot be read again. `Finished` changes so that it reports the first finished entry instead of taking the entry by value. The reason is that entries may now already have been committed by a dependent's worker. Edge cases include a dependency that is already reported, so `FindEntry` returns null, and a dependency that is not yet held in the group.

The class comment needs rewriting. It should say that replaced results group at any worker count, and that waiting happens by inode with one worker and through dependencies with more.

The test should pin down the same invariant for `-j 1` and `-j 2` by running the existing body in a loop. Those invariants are: contents are correct, every rename follows its file's sync, there is exactly one rename per replaced file, and with 20 replaced files and one new file there are exactly `2 * kFiles` steps with all syncs first, meaning one group. The new output must get no sync of its own in either mode. `SCOPED_TRACE` tells which worker count failed.